Cutting a picture into tiles keeps only the whole tiles, so a strip at the right or bottom edge is dropped, and a picture smaller than one tile gets no tiles at all. Users want an option that covers every pixel of the picture. Stars in the leftover strip are missed today.

This header describes which tile owns which centroid. Each tile owns the centroids in its inner square, and the first and last column or row also own the margin strip out to the picture edge. The half-open intervals tile [0, W) x [0, H) without overlap. That description assumes every tile starts at i·S. A covering grid adds one more tile to a side where the whole tiles leave a strip, as long as a whole tile and pushed inward so it ends at the picture edge. Its cut no longer starts at n·S, so the comment has to say what that extra tile owns: from the last whole tile's inner square to the edge. That keeps ownership a partition, and every star is still counted once.

The PicturePoint comment should point at tileRect, not cutSquare, because the cut corner of an edge tile now comes from tileRect. owningTile and the shift into picture coordinates probably need a check for covering grids, including the short-side case where the one tile is the whole side. A test should pin down that each pixel has exactly one owner at the boundary n·S+M and at W−1.